When two runs start on the same new output file, the one that finds the file locked is refused at once, even when the holder is only on its way to its own refusal and is about to let go. Neither run then produces results. A run whose trace FIFO has no reader yet also blocks at start-up, and SIGTERM cannot end that wait. An output that is the program's own standard input is not refused either. Runs should briefly wait out a short-lived hold, end promptly on a stop signal during any start-up wait, and refuse standard input as an output.

Today TryClaim opens each name without truncation and locks regular files with a non-blocking flock. A lock held by anyone else ends the claim with a refusal. The open flags add O_NONBLOCK only when regularOnly is set, so a FIFO named for another output is opened blocking and sits inside open until a reader appears. A stop signal only records itself for later, so it cannot end that wait. StandardStreamOf also compares only descriptors 1 and 2, so /dev/stdin, or the file that is stdin under its own name, passes as an ordinary output.

The lost-file case comes from an ordering race. Run A makes x.txt and locks it. Run B opens the same name and finds it locked. A's next output is then refused, so A removes x.txt and releases it. B has already been refused, and nobody writes the file. A holder that is only refusing lets go within moments, while a holder that is writing keeps the file. So I retry the lock every LockRetryMs (10) for up to LockWaitMs (500) before refusing with "ERROR: The ASCII result file … is being written by another run". I keep the non-blocking flock and poll it rather than switching to a blocking flock. A blocking flock would wait forever on a real writer and would have the same signal problem the FIFO has. While polling, I check StopSignals between tries and throw StoppedAtStartUp, so the run unwinds through the usual refusal path and removes what it made.

For the FIFO I open every name with O_NONBLOCK. For non-regular outputs the fallback open goes through a new OpenForWriting helper. It probably retries on ENXIO every ReaderPollMs and checks for a stop signal each time. After the open, O_NONBLOCK is cleared for every output, not only regular ones, so writes still block as before. The FIFO still waits for its reader; only the way of waiting changes. StandardStreamOf scans from 0 and returns -1 for "none", because 0 is now a valid answer. The refusal message for stdin needs its own wording about replacing what the run reads, so every caller that compared the result against 0 needs a look.

The edge cases come from the retry meeting the existing "removed between open and lock" handling. In the first case, B's descriptor points at an unlinked inode once A lets go, so B must notice the removal and make x.txt afresh. In the second case, B made x.txt but A opened and locked it first. A is then refused on a non-regular output and must leave x.txt, because A did not make it. B keeps its created flag, so if B is refused in turn, the file goes. No file should be left that neither run wanted.

For tests I need a hook that fires each time a claim finds the lock held. I'm adding whileLockHeld next to beforeLock, cleared in TearDown together with StopSignals::Clear. Through it, run A can be refused in the middle of B's wait. The tests should pin down the following:
- B succeeds after exactly one held-lock wait and writes the file.
- Against a real writer, the claim retries more than once, then refuses with the exact message, leaves the writer's contents untouched and removes the refused run's own new file.
- A SIGTERM raised inside the hook yields StoppedAtStartUp with signal 15 and "Stopped by signal 15 after 0 replications".

The FIFO test first has a reader arrive after a delay and checks the text comes through. Then a stopper thread raises SIGTERM with no reader present. A rescue thread opens a late reader only after 20 seconds, so if the claim ignored the stop it would succeed visibly instead of hanging. A program-level test should also check that a stopped run exits with 128 + SIGTERM within about a second, and that stdin is refused for both -a and -b.